During a firmware upgrade, the updater waits for a reply by matching only the command byte and a status code. That lets it take a late, duplicated or stray packet as the answer to the current request. The updater should accept only the reply that fits the request it sent, and it should discard leftover replies before it sends the next request. That way one missed reply cannot throw off the rest of the upgrade.

Today the updater has one way to wait: Link::receivePacket takes an address, a prefix of up to 28 bytes to match, a count and a buffer. UpdaterEntity::Await matches {cmdUPGRADE, val_UPGRADE_STATUS} for prepare, sum and write alike. Any status packet is accepted, including one that arrived after its own wait ended. A prefix can't say "this reply code and this length," so I am adding a receivePacket overload that takes an aPacketFilter and a ref. It waits the same 1000 ms for the oldest packet the filter accepts and leaves rejected packets in the queue. I am also adding dropMatchingPackets, which discards accepted packets without waiting and can report how many it dropped through an optional size_t pointer. That needs cstddef.

The filter runs under the queue's lock, so it must not block, and I am documenting that. A null filter, count or buffer returns aErrParam. Connection and address checks work as they do for sendPacket. *dropped is set to zero first so it is valid on every error path. Await now takes the request code and builds the expected reply shape from it. Send drops plain replies first. Tests should inject a stray packet and confirm it is neither taken as the answer nor left to confuse a later request.